The vowel-harmony guesser's test promises that capitalised verbs such as "Alszom" or "ÚjÍt" are classed like their lower-case forms. The guesser should deal only with verbs that are already in lower case. Case handling belongs in input normalisation, so the test and comment should stop claiming it.

The TheLastVowelAfterABackVowelPreverbDecides test currently mixes two concerns. Most cases check the compound rule: after a back-vowel preverb, the last vowel other than "i" and "í" decides. Two cases, "Alszom" and "ÚjÍt" expecting back, instead check that capitals count as their small letters. The comment above the test repeats that claim with "in either case". Making capitals equivalent to small letters is a normalisation step. It probably belongs where the verb enters the program, not in the guesser, and the normalising code will need a look to confirm it lower-cases accented letters like "Ú" and "Í" too.

I am dropping the two capital cases and the "in either case" wording so the test pins only harmony. I am not keeping them as a separate test because the guesser will no longer promise case folding. Every other expectation stays as it is: "megüt" is never front rounded, "tanít" is back because "i" and "í" decide nothing, and "korszerűsít" is front unrounded. Case folding should get its own test wherever the normalisation ends up.